The nftables manager source and its test helpers don't match the project's formatter style. Several makeFinding calls are wrapped the old way, and gtest includes sit in the wrong block. Any formatter check flags these files, and unrelated edits pick up whitespace noise. The code should be reformatted to the configured style with no change in behaviour, finding text or test expectations.

In resolveRules and Diagnostics, the calls to makeFinding are wrapped with arguments aligned under the opening parenthesis. Under the current column limit the formatter prefers to break after push_back( and indent the whole call. Some calls then fit on one line, for example the nft.apply_failed finding built from last_error_ and now(). The test helper header and the probe tests have the same problem. Long EXPECT_EQ and probeTarget calls are wrapped the old way. The include ordering there also no longer matches what the formatter produces: gtest moves up beside the other angle-bracket includes. I run the formatter rather than hand-tuning each call. Hand edits would drift again the next time someone formats the file.

Everything here is whitespace and include order. The severity strings, codes like target.resolve_failed and target.tcp_unreachable, the Chinese titles, the message concatenation and the control flow in the probe loop all stay exactly as they are. No test needs to change what it asserts. A clean build plus the existing test suite passing, with the formatter check reporting no differences, is enough to confirm it. Other files in the project may need the same pass and are worth a look.